Each request on the dispatch paths looks up its handler entry in the handler table more than once. The snapshot path checks eligibility with one lookup and then repeats the lookup before the closed-year check. The serial path repeats it again inside the handler runner. The goal is for each path to find the entry once and pass that same entry along, with no change in which requests may use a snapshot.

Today MayUseSnapshot turns away login, change-password and data-changing requests. It calls m_handlers.Find, rejects a missing entry, an entry with no handler, or one with a prepare step, and under m_writingQueriesMutex rejects requests listed in m_writingQueries. It returns only a bool, and the entry is dropped. So DispatchOnSnapshot calls Find again after taking the lease and checking the clock, and it needs that second entry for PlanNamesAClosedYear. On the serial side, RunHandler also calls Find itself, even though its caller may already have the entry.

I'll turn the predicate into SnapshotEntry. It returns the entry when a snapshot may be used and nullptr otherwise, under the same conditions. DispatchOnSnapshot keeps the result and drops its second lookup. I prefer this to adding an out-parameter to the bool function, because a non-null entry then means "allowed" and can't disagree with a separate flag. RunHandler gets an entry parameter in place of its own Find. Its caller in DispatchLocked passes an `entry`, which it probably already has; I still need to check where that comes from and that it is the entry for the same requestNo. RunHandler already accepts a null entry, since it guards `entry &&`, so that case keeps working.

The header comment has to be split. The "True when served" wording belongs to DispatchOnSnapshot, not to the new function. Tests should pin down that snapshot eligibility is unchanged: reads go through a snapshot, while login, change-password, data-changing, prepared and writing-listed requests fall back to the serial path. The closed-year fallback on the snapshot path should still see the right entry.